When Delete is pressed on a voucher that another workstation has already approved or deleted, the refusal does not look like the refusal a save gives. It can carry a failure prefix and a failure icon. The operator should see the same bare refusal text with an information icon that a save shows, so that an expected refusal does not read as a fault.

The two-workstation test approves the voucher on the other station (SHDj) and then deletes it on this station. Both times it only checks that the message contains "单据已审核，不能修改或删除" or "记录已被删除". It never checks the icon. That check is loose enough to let the refusal through wrapped in an operation-failed prefix and shown as Critical, which is probably how a delete's refusal is reported today. What the operator sees then differs from a save's refusal, even though both are the same business rule.

I mean to pin the message exactly with EXPECT_EQ and add an EXPECT_EQ that ui.icons is MessageIcon::Information, for both the approved case and the deleted case. Tightening only the contains check would miss the icon, so both assertions are needed. The delete path probably still has to tell a domain refusal apart from a real database fault. It should keep the prefix and Critical icon for real faults and pass refusals through unchanged. The sales and purchase tests need the same exact-text and Information-icon checks on their Delete refusals, so that all the document windows behave alike. The voucher row and its detail row must still remain after the refusal.